Spell checking is slower than it needs to be. Both checkers are asked for suggestions that are never shown. Hunspell in particular goes through the pipe protocol even though only the list of unknown words is used. A second problem: when the spell checker setting is a path to aspell rather than the bare name, the program treats it as hunspell. It then passes hunspell's options and points users to the wrong dictionary package. Checking should be faster, aspell should be recognised however it is named, and the missing-dictionary hints should stay correct.

Today `misspelled` runs both checkers the same way. It writes one word per line, each prefixed with '^', and starts the program with "-a". It then parses the pipe-mode answers, where '&' and '#' mark unknown words. The only difference between the checkers is the language option: "--lang=" for aspell, "-d" for anything else. The choice is made with `settings.program == "aspell"`, and `dictionary_package` and the package name in the error messages make the same comparison. So a program given as a path ending in aspell gets "-d" rather than "--lang=". The hint then names a hunspell package.

The slowness has a clear cause. In "-a" mode both checkers work out suggestions for every unknown word, and we throw them away. Hunspell has a simpler mode, "-L", that just echoes the input lines holding a misspelled word. With one word per line, each output line is exactly one misspelled word. For aspell I keep the pipe mode, because I rely on its answer format and its banner. I add "--sug-mode=ultra" so it uses the cheapest suggestion search. I prefer this to some other mode for aspell because the existing parser already handles pipe answers.

I'll put the aspell test in one helper, `is_aspell`, which checks whether the program string ends in "aspell". That covers both "aspell" and a full path, and `dictionary_package`, the argument building and the package name all use it. It will also match any other name that happens to end in those six letters. I accept that, since the rule is simple and predictable. The '^' prefix only matters in pipe mode, so hunspell gets bare words.

The failure checks need care. With "-L", empty output is a normal result meaning every word is known. So the `answers.empty()` test has to apply only in pipe mode, where the banner is always there. For hunspell, a missing dictionary now has to show up through a nonzero exit status. That is probably what happens, but I want to confirm it on a system without the dictionary. Otherwise a missing dictionary would quietly report no misspellings. Exit status 127 and a failed spawn still mean the checker is missing. Parsing the "-L" output means splitting on newlines, accepting a last line with no trailing newline, and skipping empty lines. It returns before the pipe-mode parsing.

There is a related cost elsewhere. `source_lines::place` places every word of a line through SyncTeX. When only -s is given, only the first word's place is used. So `place` will take a count that defaults to all words, and the caller will pass 1 unless JSON output or spelling is requested, since those need every word placed.

Tests should pin down these cases:
- A program given as a path to aspell gets "-a", "--lang=" and "--sug-mode=ultra", and its dictionary hint names "aspell-" plus the base language.
- Hunspell with all words known returns an empty set and does not fail.
- Hunspell output with misspelled words, including a final line without a newline, yields exactly those words.
- A missing hunspell dictionary still fails with the dictionary hint.
- With -s alone, only the first word of a line is placed.